The test helper that builds a sync record from a compact string only understands four entry kinds: mobile, home, work and e-mail. Tables cannot describe a contact with a DC, fax, other, pager or second work number, or with a speed dial on one, so those paths go untested. The helper should accept all nine entry kinds, each with its own letter. It should follow the same set and order of entries that the reference engine uses, so the tests and the reference cannot drift apart. The helper's comment should list every letter.

Today R() splits each entry string at the colon. It looks up the kind by the letter's position in "mhwe" and uses a local table of four member-pointer pairs to write the number and speed fields. The reference engine already has the full nine-entry table, kEntries, in DC, Fax, Home, Mobile, Other, Pager, Work1, Work2, Email order: the order in which it hands out speed dials. That table sits in an anonymous namespace, so the test header keeps its own shorter copy. Nothing can express the missing five kinds.

Rather than widen the local table to nine and keep two copies, I'll move kEntries out of the anonymous namespace so the test support can reach it as reference::kEntries. I'll give it an explicit size of nine and build each row with a small macro, since eight of the rows follow the kind##Number / kind##Speed pattern and only e-mail differs. Then R() indexes kEntries with the letter string "dfhmopwxe". That string has to match the table order exactly, so the letters are d, f, h, m, o, p, w, x and e. The header then includes "reference_engine.h" in place of the engine's change_flags, contact_ids, reconcile and speed_dials headers. I'll also drop kEnginePhases and RecordsOf, but first I need to check that no test still uses them, or move those callers onto the reference run.

Edge cases: an entry without a colon still gets an empty speed, because the npos check leaves speed empty, and the substr up to npos - 2 keeps the whole number. An unknown letter makes find return npos, which indexes past the table. That was already true with "mhwe", and table authors must use a listed letter. A test should build records that use each of the nine letters. It should check that the number and speed land in the matching fields, including the w/x split between Work1 and Work2 and an entry with no speed.